Connecting another file accepts anything. A text file or an empty file becomes the current database, every view goes blank, and the remembered path changes. Such a file should be refused with a clear message, and the connected file should stay as it was. An older league file should still be accepted and upgraded the way it is at start-up.

A locked file is also a problem. A chain of views that refill one another waits once per read and shows many messages. It should fail soon and report once.

After a write, views cannot tell which tables actually changed.

Today every path that makes a file current goes through the free function db::createOrUpgrade. It creates a missing file with the five tables and alters an existing one. It says ok for an empty file and leaves it empty, and the tests pin that down. db::hasColumn compares names by exact letter case. So for a column stored as "HASH" it reports "hash" missing, and the upgrade then tries an ALTER that SQLite refuses. That refusal is quietly not counted as a failure. SQLite matches column names without regard to case, so the check should too. Then no ALTER for "hash" is attempted, and the letter-case test rows flip to true.

The larger need is that there is no single place that knows about the database. Reads and writes go straight to the connection, so nothing can tell a view what changed or hold back a repeated failure. I want one owner, db::LeagueDatabase::instance(), with these parts:
- open() for start-up, which keeps the path current even when it fails.
- connectTo() for another file. It first checks that the file holds the league tables and columns, then upgrades it like open(). If the check fails it sets a notLeague flag and leaves the previous file current.
- read() and write() for all queries.
- Short free helpers readRows and writeAll, so the rules code (the registry, for instance) can call them without reaching for the object.

Another approach would be to have each caller check for errors and show its own message. But a combo box change sets off a chain of reads, and each one would wait out the lock and show its own message. The owner instead marks reads as failing after the first failure and emits readFailed once. Later reads fail at once with the same reason until control returns to the event loop, and then reads are tried again. holdFailure lets a caller that has already reported a failure to open a file put reads into that same state.

Writes run in one transaction. After the commit, changed() names only the tables where rows were really inserted, updated or deleted. A rolled-back batch or an UPDATE that touches no row announces nothing. tablesWrittenBy works out the table from the statement text. It has to cope with leading spaces, a trailing semicolon and mixed-case table names, and return no tables for a SELECT.

There are several edge cases for the check before connecting. Zero bytes, random bytes, a text file, an SQLite file without our tables, and a file whose player table lacks a column must all be refused, and their content hash must stay unchanged. An older league file must be accepted, upgraded, and able to take a result with hash, plat and p171. A locked file should give a Result with locked set for reads, for connectTo and for writeAll, within seconds instead of a long busy wait. In the tests, two reads under an exclusive lock must finish within 3000 ms, and the whole locked sequence within 8000 ms. Opening an empty file now fails with an error that names tv_ergebnisse, because the upgrade finds no results table, and the file stays empty.

The tests switch every createOrUpgrade call to instance().open(). New tests cover the file check, change announcements, single reporting of failed reads (including the retry after processEvents), and prompt lock reporting. In the window tests, connecting to a text file must show "Die Datei ist keine Liga-Datenbank:" followed by the path, keep the title, the remembered path and the views, and then a real league file must still connect. A locked default file while switching leagues must produce one message within a bounded time.